Printing the whole icon grid has no size limit. With many icons it tries to build a picture gigabytes large, and the print goes wrong. Saving all icons as one picture already refuses such sizes. Printing should refuse them the same way, with a clear message, before it makes anything. Printing a single selected icon should still work.

Today TIconSaver::SaveAllAsOne works out the grid picture's width and height as int64_t. It compares them with kMaxPictureSide and throws a platform::Error naming the icon count, the size and the limit, ending with "it is not saved". The constant sits in the header for the save-all code. TKXImageBox::Print builds its bitmap straight from ColWidth() * ColCount() + 2 and height(), and it checks nothing. The product is in int, so it can overflow before any limit is tested.

I'll move the limit and the check into the shared graphics utilities. The check becomes one function that takes the count, the width and height as int64_t, and an action word, "saved" or "printed". That keeps one message text for both paths, and SaveAllAsOne calls it in place of the inline check. A separate copy in Print would drift from it. In Print, I compute the width in int64_t and check it before making the bitmap. Then I narrow to int, which is in range once the check passes. The check also runs for a single-icon print, but that picture is only ItemWidth() by ItemHeight(), so it stays small. A test should load about 1500 icons so the grid is taller than the limit. It should show that printing all of them throws the "larger than 16384 pixels on a side" message and writes no file, and that the last icon still prints alone.